When an administrator recovers files from the bin, the move to the destination follows symbolic links in the folders on the way. A user can replace a folder on either the bin side or the destination side with a link. The administrator's recovery then puts the file, or removes the file in its way, somewhere other than where it was pointed. An administrator's recovery should never pass a linked folder. It should fail with the file left in the bin. Recovery by other users should keep following the links they keep.

This file already has deletion helpers that never pass a linked folder. `OpenParent` resolves a Windows path to a `LinuxPath` and then opens the parent folder from the volume root. It hands back that folder's descriptor and the last name, and marks the root case. `RemoveEntry` builds on it, so deletes and folder removals work relative to that descriptor. A move has no such path yet. The recover form calls `qivMoveFile` and `qivDeleteFile`, and as I understand them they go by name, so a folder on the way that was replaced by a link is followed.

I want `MoveFileNoFollow` to reuse the same walk. For the source, `OpenParent` already gives what `renameat2` needs. For the target I also need the folder of its last name, created if it is missing, since recovery puts files back into folders that may be gone. I split `OpenParent` so the walk is `OpenParentOf`, which takes an already resolved path. On top of that I add `OpenFolderOf`. It opens the parent of the target's folder, then opens the folder's last component with O_PATH, O_DIRECTORY and O_NOFOLLOW, so a link there fails. When the folder is missing and creation is asked for, it makes it with `mkdirat` and opens it again, accepting EEXIST in case another process made it in between. Only that last folder is made; a missing grandparent comes back as a path error, which matches what the header promises.

Splitting the target into its folder and name needs care. If the last slash is at position 0, the folder is "/". Otherwise I cut at the last slash, but no shorter than `rootLength`, so a name lying directly in the volume root keeps the root as its folder. In that case `OpenParentOf` reports `isRoot` and I open `path.root()` directly. A target that is itself the root is refused with ERROR_ACCESS_DENIED, and so is a source that is the root.

The rename itself is `renameat2` with RENAME_NOREPLACE, so an existing target is never replaced and EEXIST can become ERROR_ALREADY_EXISTS. The recover loop depends on that to ask the user about overwriting. When the rename fails for another reason, I check the source with `fstatat` without following links. If the source is gone, the error reported is about the source, which should give ERROR_FILE_NOT_FOUND. Otherwise the error comes from the rename, mapped as a rename on the target path.

Moving across file systems is the awkward case. I don't want to write a second copy routine, but the existing `Fs().MoveFileEx` with MOVEFILE_COPY_ALLOWED takes paths, and passing it the original names would reopen the link-following problem. So I give it `/proc/self/fd/<n>/name` paths built from the descriptors I already hold, written as Windows paths of the Linux form. The copy then goes through the folders as they were reached. Whether `MoveFileEx` also recreates links and reports ERROR_NOT_SAME_DEVICE for a folder, as the header says, still needs a look.

In the recover form, `MoveOutOfBin` and `RemoveInTheWay` choose the no-follow calls only when `qivIsAdmin()` is true. Other users keep `qivMoveFile` and `qivDeleteFile`, so a folder they link elsewhere stays a valid place to recover to. The tests should check several things. A file and a link move as themselves, and a missing last folder is made. An existing target survives, and a missing source gives ERROR_FILE_NOT_FOUND. A missing deeper folder gives ERROR_PATH_NOT_FOUND, and roots are refused. A linked folder on either side gives ERROR_PATH_NOT_FOUND and nothing appears outside. A move to /dev/shm keeps mode and times, with the test skipped when that is the same device. A form-level test run as an administrator should check that the entry stays in the bin.